A DNS probe can only resolve its name through the system resolver. When a probe names a particular DNS server, the name should be asked of that server, on the given port, within the probe's timeout. Then a user can tell whether one chosen server answers, and not only whether resolution works in general.

Today makeProbeCheck maps Probe::Kind::Dns to a DnsProbe built from only probe.host and probe.timeoutMs. Any server field on the probe is ignored, so a probe meant to check one resolver quietly tests the system's resolver instead. The Probe struct probably already carries server and port from parsing, so the factory is where the choice gets lost.

I'm adding a separate DnsServerProbe class. Stretching DnsProbe with an optional server would push the system-resolver path and a direct query into one class. The factory branches on whether probe.server is empty. Without a server, the probe builds DnsProbe as before. With one, it passes host, server, port and timeoutMs. I pass probe.port as given. Whether a zero port means the usual DNS port is for the new class or the parser to settle, and I still need to check that. Tests should run against a local DNS test server. They should pin down that a DNS probe with a server sends its query to that address and port, and that one without a server still builds a DnsProbe.